Today, whether a document or label sheet measures in inches or centimetres is passed around as a bare true/false "metric" flag. At call sites this reads as an unexplained `false`, and it is easy to get backwards. The unit should be named explicitly wherever a document is created or read and wherever a label sheet is described. The matrix-controls tests, along with the other tests, should spell out the unit they use.

Right now `BarcodeDocument` takes a bool after the metrics, and `ReadDocumentRecord` takes a bool for the current unit. In this test file both get `false`, which presumably means inches, but nothing at the call site says so. The other files show the same bool elsewhere: it is the last field of `LabelSheet`, it is the argument to `SetMetric`, and it is the `Metric` field on `DocumentRecord`. I want `engine::Unit` to replace all of these, so the choice reads as Inch or Centimetre. A strongly typed enum also stops a stray bool or int from converting into it silently.

Elsewhere the setter becomes `SetBarUnit`, the record field becomes `Unit`, and label sheets take a `Unit`. In this file the change is mechanical: pass `engine::Unit::Inch` wherever `false` stood, both in the fixture document and in the two `ReadDocumentRecord` calls. The assertions stay the same. Options still default when the ECC and SYMBOL_SIZE keys are absent, and a QR record with options {"H", 7} still round-trips equal. That equality now has to cover the `Unit` field as well, which probably means checking that operator== on `DocumentRecord` includes it.